In Bridge, the cards dummy shows after the opening lead are lost when the hand in progress is saved and read back. After a restart the user gets their marks and plays back, but dummy's hand is gone. The saved hand should keep dummy's cards and restore them exactly. Files written before this must still open, with no dummy cards, so a hand in progress survives an upgrade. A file whose dummy entry is damaged or not a full hand should be refused like any other bad file, not half-read.

The saved hand state is written as JSON with a `"version": 1` field and read back by `HandStateFromJson`. The bad-file tests edit that version to another number or to text and expect refusal. The Bridge fixture `BridgeUnderWay` marks a card and plays a few, but never shows dummy. So nothing in the tests requires `dummyCards` on the hand record to survive a round trip, and the format probably has no place for them. That is the cause: dummy is part of the hand the user sees, and the saved file leaves it out.

I'll give the format a `"dummy"` list of card codes and raise the version to 2. Adding the key quietly under version 1 would be wrong. An older reader would pass over it, and a version-1 file could not be told apart from a version-2 file missing its dummy. With a version bump, the reader can treat version 1 as a file from before dummy existed, fill in an empty dummy, and expect the key in version 2. Version 3 and a version given as text stay refused.

In the fixture I'll have North's thirteen cards shown through `changeHand`, the same path the app uses, so the round trip covers real dummy cards. The list includes 3H, which is already among the plays. Dummy's list is its dealt hand, not what is left of it, and the reader must not reject a card because it was played. For the reader's checks I'll add two bad-file rows. A dummy of twelve cards (QS dropped) must be refused, so the reader probably needs exactly a full hand. A dummy that is not a list must be refused as well. The existing rows that edit the version string switch from 1 to 2 so they still hit the text they mean to change.

A separate test builds the current JSON, cuts out the `"dummy"` entry and its separator, and rewrites the version to 1. It expects the result to read back equal to the state with dummy cleared, and on failure it prints the reason and the JSON. That fixes the promise that old files keep loading.